Meter commands such as "SR…*" and "SW…,value*" are taken apart in several places, and each place does it its own way. One helper skips leading digits before the command letter and another does not. Some code tests only for an "SW" prefix, and the written value is cut out in two different ways. Because of this, whether a command is a read or a write, which register it names and what value it carries can come out differently depending on where it is asked. Every caller should get the same answer from one shared reading of a command, with no change to how replies are matched.

Today this file has its own `commandRegister`, which wants an "S" and then "R" or "W" and takes the register up to the first comma or "*". It also has `isWriteCommand`, which only looks at the first two letters. `fitReply` then works out the written value by position, as `command.mid(2 + reg.size() + 1)` with a trailing "*" chopped off. Elsewhere `TMainFrame::CommandRegister` skips the first character and any digits after it, and then any one letter. The `heldAs` code has its own `writtenValue` keyed on the first comma, and `ReidentifyMeter` counts writes with a plain "SW" prefix test. These rules do not agree, so one command string can be a write with register X in one place and something else in another.

I want one small `Command` type that parses the string once. It should expose `kind()` (read, write or other), `isRead()`, `isWrite()`, `registerText()` and `value()`, and every caller should use it. I could instead keep the free functions and make the others call them. But the value extraction and the read/write/empty-register checks keep getting redone next to each call, and a parsed object puts those rules in one place. In `fitReply` an `Other` command is still taken as the answer. A read goes through the number/text checks, and a write compares echo lines against `cmd.value()`. `keptAnswer` returns the line untouched unless the command is a read.

Edge cases need care. Before, an empty register counted as "not the meter's own", both for `fitReply` and in `readAgainLast`, which skipped writes and empty registers separately. So `isRead()` and `isWrite()` must only be true when a register is present, and "SR*" must count as Other. Case should not matter, as `toUpper` allowed before. A write with no comma should give an empty value rather than running past the end. A value that contains commas must keep everything after the first comma, minus a final "*". Whether commands with a leading digit prefix should be read the way `CommandRegister` read them still needs a look. Its `ReceivedLine` caller also changes over.

The other callers move to the same type: `UnsavedWork`, `LineAlignment::noiseSeen`, the settling and read-again logic, `IdentifyReply` and `writesIn`. The old helpers then go away. Tests should cover kind, register and value for reads, writes, lower case, a missing "*", an empty register, a missing comma and commas inside the value. They should also check that `fitReply` and `keptAnswer` give the same results as before on those inputs.